The app has no way to get records in or out as CSV. Users want to export the current database to a CSV file that spreadsheets open, in UTF-8 with BOM or Shift_JIS, and to read records back in from a CSV file. Each should be reachable from the File menu.

The dialog interface has one file dialog today. saveFileName takes a filter, a proposed name and an initial directory, and returns the chosen path or nothing when cancelled. It never says which filter the user picked, and there is no dialog for opening an existing file. A CSV export with two encodings offered as two filters needs the chosen filter back. I can't tell the encoding from the suffix, because both filters use *.csv. So I give SaveRequest an optional output pointer, chosenFilter, defaulting to nullptr. That keeps existing callers, which use aggregate initialisation, unchanged. I also add a separate OpenRequest with just a filter and a directory, plus a pure virtual openFileName that returns nothing when cancelled.

Every implementation now has to follow. QtDialogs fills the pointer from selectedNameFilter and builds an ExistingFile open dialog. ScriptedDialogs records an Open entry and takes files from the same queue as save. For the chosen filter it uses a queued filter if one is scripted, and otherwise the first section of the filter string. Tests should pin down which encoding is used when no filter is scripted, and that an unscripted open dialog fails.